Character-set translation no longer swaps a character the target can't hold for "?". It now fails, so a wrong name or text never reaches a note or a message. When an attached file's name can't be put into the native code page, though, the notice is refused with nothing in the server log to say why. I want that refusal logged in the same way as other untranslatable items, naming the file item and the target character set. Separately, the creator-application constant doesn't build with every compiler we use, and it needs to.

In Decompose, AddAttachment translates the file's name into the native code page within kAttachmentNameSize. If the result comes out empty while the platform name was not, it returns false and the notice goes unconverted. That check is still correct now that TranslateText gives nothing on any bad character, but it is silent. The other readers now report such failures through a shared logger that names the item and the direction, and the attachment path should do the same. I call that logger with kPlatformToNative and "$FILE" just before returning false, and pull in the native-text header that probably declares it. An empty file name still passes straight through to the "c:\" prefix with no log, as before.

The creator application was a constexpr CreatorApp holding "WinKal 1.10" and 4. CreatorApp carries a std::string, and a std::string is not a constant expression for every compiler in the build. I keep the text as a constexpr string_view and the number as a constexpr uint32_t. I build the CreatorApp locally in Decompose right before AddMessageField for KVT_MSGCREATORAPP. A function-local or file-level static const object would also compile. The local build is cheap, avoids a static initializer, and keeps the same text and number, so the message field should not change.

A test should feed an attachment whose name holds a character the native code page lacks. It should confirm the notice is refused and that one detail-level line says "$FILE" cannot be translated to the native character set. A second test should check that KVT_MSGCREATORAPP still carries "WinKal 1.10" and 4.